Recalculating a layer currently rewrites the .shp and .shx headers every time, even when the headers on disk already hold the right box and file lengths. A save already writes exactly those headers, so a recalculation right after it touches the files for no reason. That changes their modification times and disturbs open handles. When the headers are already right, recalculation should leave the files alone and still succeed.

Right now, once scanLayer has worked out the file box for a recalculation, it always opens both files through BinaryFile in ReadWrite mode and writes fresh headers. A save writes the same headers, so the common sequence of save then recalculate opens and writes files whose contents are already correct. My plan is to encode the header with shp::encodeFileHeader for each file's own size and compare it with the head each kept file already holds, over FileHeaderSize bytes. If both match, I return true before any write. The check has to cover both files together. If either one differs, the current rewrite path runs for both, as it does today. RecalcLayer should also open a KeptFileOperation. That way the files it has just found and opened are not checked on disk again during the scan. The save path can then probably do its own recalculation instead of the caller doing it, and the fuzz harness's separate DropLayerJournal and RecalcLayer calls after SaveLayer should be dropped.

In the existing RecalcLayerRebuildsTableBlocksAndHeaders test, I first check that the rebuilt bytes are correct. Then I set both files' modification time three days back, run RecalcLayer again, and expect the times to be unchanged to the second. I also expect the bytes to be unchanged. If a rewrite happened, the time would show it.